Today the Find and Replace dialogs stop dead at the end of the tip. When Find Next runs past the last match, or backward past the first, it reports "not found", even though earlier matches exist. The user then has to move the caret by hand and search again. The dialog can also sit on top of the match it just selected, so the user cannot see it. Replace All gives no word on how many replacements it made.

Wanted: the search goes on from the other end, and the status line says that it did. Replace All's count shows in the status line. The dialog moves out of the way of each match it selects.

Right now FindReplaceDialog::FindNext asks EditorSearch::FindNext for a yes/no answer, and any "no" goes to NotFound's information box. Wrapping belongs in the search layer. I'm turning the bool into a three-way FindResult: not found, found, or wrapped. That way the dialog can tell "found only after wrapping" apart from "found straight ahead" without having to search twice. The search layer already has a pure text search, so a wrapping version of it can be unit-tested on plain strings. Tests should pin down these cases: a match ahead needs no wrap; searching from the very end finds the first match; backward from the start finds the last match; text with no match anywhere reports not-found and no wrap.

The dialog's reports go through a new StatusMessage signal, which the main form routes to a status-line panel, HTML-escaped. Each successful find emits either the wrap message (looked up through m_messages, with separate wording for going backward and forward) or an empty string. The empty string clears a stale wrap notice. Replace All now returns early on zero. Otherwise it emits its count by replacing "%d" in the looked-up message.

For moving off the match, the search layer gives me the selection's on-screen rectangle, which is empty when none of it is visible. A pure placement function decides where the frame goes, so it can be tested with fixed geometry. It should leave a window that covers nothing where it is. It should go below or above the match, whichever is nearer. It should bring a partly off-screen window back onto the screen, go beside a selection as tall as the screen, and stay put when there is no room. The dialog skips the move when it is hidden, when the selection is empty, or when the editor has no screen.